Every JXInput test builds the name of its input-method server by hand, with the same "JXInput_<tag>_<pid>" pattern written out in each file, and several fixtures repeat the same start-up, open and activate steps. This duplication makes it easy for the tests to drift apart. Test sessions should be named and started in one shared way.

Here the Xvfb candidate-window test writes QStringLiteral("JXInput_xvfb_%1").arg(QCoreApplication::applicationPid()) itself before calling JXInputStartUp, and the seed, dictionary, secure-input and EnHelper tests each do the same with their own tag. KeyActionsTest and EnHandOffTest also each hold a name, server and client and run the same open and activate steps. I want one header with a JXInputTestName(tag) helper for the name and a JXInputSessionTest fixture with a start(tag) step that the two fixtures can use. Tests with their own flow, like the Xvfb one, only need the name helper, so this file just includes the header and calls JXInputTestName("xvfb").

The new helper must still build a name that carries the process id, as the old strings did. The old tests seem to rely on that to keep servers from different runs apart, though I still need to check how the names get used. Each tag has to stay the same as before. The fixtures call start under ASSERT_NO_FATAL_FAILURE so a failed start still stops SetUp. No behaviour should change, so the existing tests passing unchanged is the check.